In the key script, a '#' inside the text or path of an answer line is taken as the start of a comment, so that part of the value is lost. Malformed lines are also accepted without a word: keys on the same line as an answer, or extra words after "answer yes". Answers should keep everything up to the end of the line, '#' included. Lines that cannot be read should be refused with their line number, so scripted runs fail loudly and do not quietly misbehave.

Today `cKeyScript::Parse` erases everything from the first '#' before it tokenises the line with an istringstream. `ParseAnswer` then reads the rest of the stream with getline. The result is that "answer text a#b" yields "a", and a file path containing '#' is cut short. `ParseAnswer` never checks what surrounds the answer either. Keys before "answer" and trailing words after "yes", "no" or "cancel" are dropped silently, and "answer file" with nothing after it gives an empty path.

I'll split each line into words that stop at a comment and keep each word's offset. For text and file answers I then take the raw rest of the line from just after the kind word. That rest keeps '#', drops leading blanks, and drops a trailing CR from CR LF files. `ParseAnswer` will return a reason on failure: "answer" not the first word after the frame, a missing or unknown kind, a file answer with no path, or anything but a comment after yes/no/cancel. Parse will report that reason with the line number. The header comment needs the same rules.

Tests should pin down:
- "#" kept inside text and file answers
- CR LF endings
- a trailing comment after "answer yes"
- a rejected "answer yes extra"
- a rejected "LEFT answer no"
- a rejected "answer file" with no path